The Options → Pagers command in the main window is disabled and does nothing. The Settings button for pagers in the alarm group editor has no dialog behind it either. Users need one way to edit the default pager record from the menu. They also need a way to edit each group's own pager settings from the group editor, so that groups can page their own SNPP server and IDs.

Today the main window header declares only the app options, wave files and group editor dialogs. The command set creation turns actOptionsPagers off along with the other channels that have no window yet. I want the pager dialog handled like the wave-file dialog: one dialog, created on first use by an accessor that returns a reference, kept as a child in a new member pointer, and shown by a small slot that the action connects to. The header needs a forward declaration of the dialog class, the accessor, the slot and the member.

I see two reasonable designs: a separate dialog instance for the group editor, or one shared dialog. Sharing one keeps its layout. For this to work it has to be rebound to the group's record copy, and afterwards bound back to the default record, so that no binding outlives the copy. A test should drive both paths. The group editor should store host, port and IDs into the group and set PagerEnabled on OK. The menu should see an empty host, change only the channel's default settings, and get the same dialog instance back.